A Rakuten order's amount is the total plus the points used. Both figures come straight from the order mail, so a large total near the top of the integer range makes the sum wrap around to a nonsense negative value. The amount should stay within the int range instead.

Today GetAmount is an inline getter in the header that returns FTotal + FPointUse as plain int arithmetic. Both fields are parsed from mail text, and nothing limits them. A total of 2,147,483,647 with 2,000,000,000 points used overflows, which is undefined behaviour and in practice a wrapped negative amount. I want to widen both operands to qint64, add them, clamp the result to the int limits and cast it back. That keeps the int return type, so callers of Amount() and GetAmount() don't change. I prefer saturating to changing the type, because widening the type would ripple through every consumer.

The body moves out of the header into the source file, which needs algorithm and limits. The header comment should note that the amount stays within range. Tests should cover INT_MAX plus 1, INT_MAX minus 5 plus 300, two large positives, INT_MIN minus 1, and an ordinary mixed-sign case such as -100 plus 300 giving 200. They should also feed an oversized total and point use through ParseMail and check Amount() against INT_MAX.